A fatal error's message can quote a file name or a resource line, and that text may contain a NUL byte. Callers that read the message through what() only see the part before that byte. Catchers need a way to get the complete message, and it has to survive copying the exception.

FatalError currently just passes the message to std::runtime_error. what() returns a C string, so anything after an embedded NUL is lost to the catcher. The FATAL log line can still be whole, because it is written separately. The loaders quote file names and lines in these messages, so a name such as "a\0b" shows up as "open a". I want an accessor, message(), that returns the full std::string.

I could keep a plain std::string member, but then copying the exception could throw, and exceptions are expected to copy without throwing; runtime_error itself avoids this by sharing its storage. So I hold the text in a shared_ptr<const std::string>. Copies then only bump a reference count. Constructing the exception can still allocate, the same as runtime_error does. I need the <memory> include. A test should throw a message containing a NUL through XCHECK, copy the exception, and check that message() on the copy is complete, what() is cut at the NUL, and the stderr FATAL line is whole.